Converting a long UTF-8 text to UTF-16 is slow. Most real text is plain ASCII, yet every byte goes through full sequence decoding, and reading long texts spends most of its time there. The conversion should be much faster on ASCII-heavy input and produce exactly the same output for every input, malformed sequences included.

Right now Utf8ToWide loops over the input and calls DecodeUtf8 and AppendUtf16 for every character, including single-byte ASCII ones. For an ASCII byte (below 0x80) other than NUL, where the existing edge case shows the output cut off, the result is always that byte widened to one char16_t, so all the decoding work on those bytes is wasted. My plan is to scan forward over a run of bytes below 0x80 at the top of the loop, grow the output once, copy the run across with std::copy (which needs `<algorithm>`), and then continue. Any non-ASCII byte still goes to DecodeUtf8 exactly as it does today, so the replacement behaviour for invalid bytes, truncated, overlong and surrogate sequences does not change. I prefer this to special-casing inside DecodeUtf8 because the per-character call and append overhead is also avoided.

The risk is at the seams between a run and a multibyte or invalid sequence, or a run at the very start or end of the input. A test should put each edge case between and beside ASCII runs of several lengths, including zero, and check that the output equals the pieces decoded on their own. NUL is an ASCII byte, so it gets copied inside a run. The existing case that cuts at an embedded NUL needs a look against this.